Test doubles for the prompter, keychain and similar services each install themselves through their own setter, and removing one always resets the service to the real one. If one double lives inside another's lifetime, or a fixture replaces the service while a test does too, the outer replacement is lost. Installing and removing test replacements should work the same way for every service, and the previous one should come back afterwards.

Right now `prompter()` returns whatever a file-local `installed` pointer holds, or else the static `WidgetPrompter`. `setPrompter` only overwrites that pointer. `ScriptedPrompter`'s constructor installs itself, and its destructor restores "the person's prompter", which means it clears the pointer instead of putting back what was there before. `MemoryKeychain` does the same thing with `setKeychain(nullptr)`, and `TestKeys` does it with `setTrustedPublicKey({})`. I want a single generic seam for all of these. `prompter()` becomes `seam<Prompter>()`, with `realImplementation(Prompter*)` providing the widget fallback, and each double holds a `Seam<Prompter>::Scope` member that installs it on construction and restores the previous one on destruction.

A member scope is better than calls written by hand in the constructor and destructor. It can't be forgotten, and unwinding follows member order. `use_` has to be declared last so it is built after the record lists it might be asked about. The constructor and destructor are still declared, but their bodies probably still call `setPrompter`, which is going away, so they need a look. Includes move to directory-qualified paths. A test should show that a nested `ScriptedPrompter` restores the outer one, not the widget prompter, when it is destroyed.